Merging recorded-IO documents currently requires keeping every parsed recording in memory until the merged document is written. Recordings can reach hundreds of megabytes, so a group of scripts can exhaust memory. Each recording should be folded into the merged output once it is read and then released. The written JSON must stay exactly the same, case numbering and layout included.

The shared writer in this file takes a `source`. For each function f, the loop asks `case_count(f)` and then calls `append_case(out, f, i)` once per case. The writer itself emits the indentation at level 3, the quoted case number `i + 1`, `": "`, and the trailing comma. That shape assumes every case can be reached one at a time by index, which is true only while the recordings stay alive as documents. I want a merge that writes each recording's cases into a per-function text at once and then drops the recording. That source holds one accumulated string of cases plus a count, not nodes it can index.

I'll pull the per-case framing out into a `case_entry(out, n, append_case)` helper and let the source emit all of a function's cases through `append_cases(out, f)`. Case numbering from 1, the level-3 newline and the trailing comma stay in one place. Every source, whether it has pre-rendered text or nodes, produces identical bytes. The existing `write_merged` source becomes a loop calling `case_entry` with `i + 1`. The new streaming merge calls it as each case arrives, with its running count. Tests should compare output before and after for several functions with multiple cases, and for a function with zero cases.